Reading a Visio drawing whose shapes or master shapes carry very long lists of format strings gets slow. Each field that names a format string searches the shape's whole list for the first string with that id. So a shape with as many format strings as fields costs time that grows with the square of the list length. Lookups should cost about the same however long the list is. The results must not change: the first string of an id still wins, strings appended later are still found, and nothing is found after the list is cleared.

Today a shape's format strings, and a master shape's format_strings, are a plain std::vector<FormatString>. Finding the one a field names means a linear search for the first entry with that id. That is harmless for a handful of entries, but a shape can hold as many format strings as it has fields. Resolving every field then scans the list once per field, and the list grows while the shape is read.

I want a small container that keeps the vector and adds an index from id to the position of its first entry. The list is only ever appended to or cleared, so the index can be built lazily. It records how many entries it has covered and extends itself from there on the next Find. It never needs rebuilding, except on clear(), which must reset it. The index is mutable so that Find stays const. I keep push_back, clear, empty, size, operator[] and initializer-list construction, so existing callers and brace initialisers like the ones in these tests compile unchanged. Each place that declares these lists, such as MasterShape::format_strings and the test fixtures here, switches to the new type. The old linear-search call sites probably need to call Find instead, which I still have to check. I am considering a map keyed by id, but it would lose the order, and order matters for "first of each id".

The test has to pin down exactly the behaviours an index can get wrong. It builds a list of 20000 entries with ids in descending order plus a duplicate id 7 at the end, so first-of-id must win over a later duplicate. It checks misses for 0 and 20001, then that an entry pushed after lookups is found. Finally it checks that clear() empties the index too, and that a string pushed after clearing is found again.